The benchmark program always runs every section: report, store, list and launch. When someone works on one area, such as the store's file format, they still have to sit through all the others. Let the command line name the parts to run, and keep running everything when none are named.

Today main checks its arguments, sets the console aside into a temporary directory, and then calls every bench function in a fixed order. First come the report note with benchReportRedisplay and benchReportFirstAndMemory, then benchStore, benchDomainScroll and benchColdStart. While I am reworking the store writer I only care about benchStore, and the rest adds time and noise. I take the arguments after the first as the list of part names. A small predicate is true when that list is empty or contains the name. That keeps the old behaviour with no arguments and needs no new option syntax.

The three report steps stay together under "report". The domain scroll maps to "list" and cold start to "launch". An unknown name just runs nothing, and I accept that rather than reporting an error. The shared temporary root and console redirection are still set up however many parts run. A check worth doing by hand is that running with no arguments still produces all five measurements in the same order.